Each end-to-end programmer test opens with the same hand-written steps: click a device in the tree, check the log for its insertion message, fetch the simulated socket, cast its chip to the expected model, then take the selected view's first buffer and check its size. The copies drift and crowd out what each test actually checks. These steps should live in one shared place, and the MB90F test should use it.

In the MB90F562 test today I set a mark, call clickDevice, expect exactly one "simulated socket: MB90F562 inserted (MB90F flash, 4 sectors)" line since the mark, assert DefaultSimSocket() is non-null, and dynamic_cast its Chip() to SimFujitsuFlashChip. Then I take firstBuffer of the selected view and assert it holds at least 0x80000 bytes. The universal, Q4 flash, SX and Q4 8051 tests repeat the same sequence with the device name, log text, chip type and minimum size changing, and the two Q4 tests also check InQ4Socket.

I'm folding this into two e2e helpers. selectDevice is templated on the chip type and takes the session, device name and expected log text. selectedBuffer takes the session and a minimum byte size. The test keeps its own ASSERT_NE on the returned pointers, because a fatal assertion inside a helper only returns from the helper, not from the test body. So on any failure the helpers should return nullptr: device missing from the tree, no socket, wrong chip type, or a buffer that is too small. That way the caller's null check still stops the test. Q4-specific checks such as InQ4Socket stay in their own tests. A short buffer must still fail, so the helper has to keep that size check.